Exported PNG avatars are always written as full RGB or RGBA, even when the picture has only a few colours. That happens, for example, when there is no photo and the avatar is just flat shapes on a background. Those files come out far larger than they need to be. When an avatar uses at most 256 colours, the exporter should write an indexed (palette) PNG, with per-entry alpha whenever any colour is translucent. Anything with more colours should stay RGB or RGBA as before. Every pixel must still read back exactly, because the PNG export is meant to be lossless.

Today encodePng goes through libspng and picks one of two colour types: RGBA when the image has an alpha channel, RGB otherwise. Both are lossless. For a photo that is the right call. For a flat avatar, such as the background colour plus a circle with no picture set, the file stores three or four bytes per pixel where one palette index would do. The deflate stage then has more to chew through. I want to count distinct colours while encoding. If there are at most 256, the file gets colour type 3 with a PLTE chunk, plus a tRNS chunk only when some entry is not fully opaque. One colour past 256 falls back to the existing path.

The awkward part is premultiplication. The renderer draws into ARGB32_Premultiplied, and PNG stores straight alpha. The palette has to hold unpremultiplied entries, and the distinct-colour count should be taken after unpremultiplying. Otherwise two pixels that are distinct premultiplied could collapse into one entry and not round-trip. Real antialiased circle edges are probably lossy under unpremultiplying whatever PNG type is used. So the test I write should stick to alpha of at least 128, where premultiplied and straight values map one-to-one, and compare the read-back against the premultiplied source after converting both to ARGB32. I could quantise to a palette regardless of colour count, but that would throw away the lossless guarantee. The exact threshold keeps the format honest.

Edge cases include a single-colour image, exactly 256 colours, and 257 colours, the last two each in opaque and translucent variants. An opaque image with a palette must carry no tRNS at all. A translucent one over 256 colours must come out as RGBA (type 6), not RGB. Bailing out of the count as soon as a 257th colour shows up keeps large photo-based avatars cheap. I'll have to check how the counting cost compares on the 2048-pixel stills benchmark.

The bench for PNG stills used ffmpeg's PNG writer as its reference. It probably won't produce a palette for the flat case the way libpng does, so switching the reference to pnmtopng makes sense. pnmtopng wants the circle alpha as a PGM, so the mask gets saved in both forms, and the tool check has to require pnmtopng too. The header comment on encodePng also needs updating to describe the palette rule.

For tests, pngPaletteKeepsEveryPixel builds a 61×67 image. Its colour index cycles through `colours` values. Red, green and blue are derived so that indices up to 257 stay distinct, and alpha varies only when translucent. The test asserts the IHDR colour-type byte at offset 25, checks that "tRNS" is present exactly when the image is translucent and paletted, and requires a zero largest difference after decoding with Qt's reader. The odd dimensions make sure row ends and the modulo pattern don't line up neatly.

In formatsReadBack I add a photo column and a "png flat square 256" row that leaves the picture unset. That row asserts the written file is a palette and still passes the ImageMagick read-back at tolerance zero, so external tools see the same pixels. All the other rows keep setting the JPEG quadrant picture, so their behaviour doesn't change.